On the system panel, removing an edit or font-combo control from the toolbar leaves its edit window visible. A selection filter button that is taken off keeps the icon and tooltip it was given, and it can stay hidden, so it looks wrong the next time it is used. The toolbar's runtime class also reports the base class, so cloning it does not produce a system panel toolbar.

Right now CSysPanelControls is an empty subclass of CXTPControls, so adding and removing controls does only what the base class does. The numeric CSyspanelEdit controls and CFontComboBox have their own edit windows, and nothing hides those windows when the control leaves the panel. A SelectionFilterButton keeps whatever SetIconAndToolTip and SetVisible last gave it. I'll override OnControlAdded and OnControlRemoved in the collection. Each one calls the base first. On add, the edit window is shown. On remove, a filter button is restored through RestoreDefaults and the edit window is hidden. The collection is the one place that sees every add and remove, so handling it there is better than finding each caller. A small helper should find the edit window by dynamic_cast, and it must check IsWindow, because the control may not have created its window yet.

CSysPanelToolbar also needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. With those, GetRuntimeClass reports the right name and Clone, which probably creates the copy from the runtime class, builds the right type. CStatusLine has the same naming gap and gets DECLARE_DYNAMIC. The tests should check the class names, that a clone dynamic_casts to CSysPanelToolbar, and that a removed filter button is back to its own icon id, has an empty tooltip and is visible.